Zero-length registry values are not handled cleanly. A binary value with no data should be storable, and querying it should report success with a data length of zero. The caller's buffer must stay exactly as it was, just like the other cases of QueryValue.

Today the success path of QueryValue copies `full->DataLength` bytes from `answer + full->DataOffset` straight into the caller's `data`. When the value is empty, that is a memcpy of zero bytes from a source pointer that may point nowhere meaningful, or into a caller buffer that may be null. memcpy with an invalid pointer is undefined even when the count is zero. Answering a query for such a value goes through `Answer::Put`. That function only returns early when `offset >= length_`, so a `nullptr` source with size 0 still reaches memcpy. I will make both places skip the copy when there is nothing to copy. Guarding at the copy sites keeps every other path unchanged: `*dataLength` is still written from `full->DataLength`, and the overflow branch is not touched.

The existing table-driven test in RegistryAccess is the right place to pin this down. I will store a REG_BINARY value with a null pointer and length 0. Querying it should return STATUS_SUCCESS, report length 0, and leave the sentinel 0xAABBCCDD in the caller's value untouched.